The audio processor's hosted effect is a public member that any test or caller can read or overwrite directly. It should be reachable only through a read-only accessor, so the processor alone decides when the effect changes. The allocation tests must keep passing against that interface.

Today the allocation test checks `processor.effect` directly before it counts allocations over the stereo blocks with MIDI. Other test suites, such as the third-party effects, the host callback and the refresh timer tests, reach into the same field. Because the pointer is public, nothing stops a caller from reassigning it behind the processor's back. I want the processor to own it and hand out only a read accessor. Every check of that pointer in the tests then moves to the accessor. The assertions stay the same: the effect is non-null, and the `numInputs`, `numOutputs` and `flags` reads go through it.

While in this file, I add a `declareSixtyFourChannels` that takes a mutable installation. It starts from `defaults()`, sets 64 inputs and 64 outputs, and calls `configure`. The wide effect reads channel arrays beyond the two the host supplies, and the processor has to prepare those. Overload resolution needs a look next to the existing const-reference version. The test still has to show zero allocations after the first block, 33 MIDI calls, and `kMidiEvents` events.